The Windows platform test file doesn't match the project's automatic formatter output, so a format check or a formatter run flags it. This is probably also true of other test files. The Windows tests should be brought in line with the formatter's style so the tree passes a formatting check cleanly. Behaviour must not change.

Two spots in the Windows platform tests disagree with the formatter. The first is the registry test, which compares ReadString("S") against two adjacent string literals on one line: "gr\xc3\xbc\xc3\x9f" followed by "e %USERNAME%". The split is deliberate, so the "e" is not read as part of the hex escape. The formatter breaks the arguments and puts each literal on its own line. The second is the clock test, where the trailing comment on the weekday check isn't aligned with the longer comment on the next line. I'll keep the concatenation as it is. Merging the literals would change their meaning, because 'e' is a hex digit and would extend the escape.

Nothing here changes behaviour. The same tokens, values and assertions remain. The console test and the collector tests have the same kind of drift: wrapped arguments, a reordered include, realigned comments. It makes sense to reformat them all together. No new test is needed. A formatter check that passes, plus an unchanged test run, is the pin.